Ladder conversion takes one argument made of the project path and the scratch folder path joined by a "|". On Linux either path may itself contain a "|", and conversion then fails or uses the wrong files. Both paths should be accepted whatever characters they hold.

Right now LadderConvert cuts the argument at the first '|'. A project named "a|b.PSP" therefore becomes project "a" and scratch "b.PSP|...", and the conversion is refused. The format can't be changed without touching every caller, so I'll disambiguate using the filesystem instead. The project must already exist, so I try each bar from left to right and take the first one whose left part names an existing file. If no prefix exists, I fall back to the first bar. The project is missing in every split then, so the existing refusal still happens. If there is no bar at all, npos still returns false.

One ambiguity stays: if both "a" and "a|b.PSP" exist, the shorter one wins. That is acceptable for such a rare case. Bars inside the scratch path need no special handling, because everything after the chosen bar is taken as scratch. Tests should cover a bar in the project only, a bar in the scratch only, several bars in both, and shell metacharacters and non-ASCII names. Each case should check that Macro.txt lands in the scratch folder.